The window mode and the screenshot mode each build the same startup set on their own: the language table, the built-in pictures at the configured UI size, the theme folders, the theme list, and the "UI Theme" load that may rewrite the settings when the theme is gone. The two copies are word for word the same today, and they can drift apart. A change to how windows start up could reach one mode and not the other, and then the screenshots would no longer match what users see. Both modes should prepare these resources in one place, with the same behaviour as now.

Right now RunWindowMode and RunScreenshotMode each build a LanguageTable and call LoadLanguage with an empty name. Each builds an IconSets and fills it with LoadBuiltInPictures at IconPixels(settings.uiSize). Each then computes ThemeFolders(programFolder), calls ListThemes on those folders, and calls LoadTheme with all three flags true. The WindowContext in each mode takes references to those locals. The sequences are identical and sit at different points in each function. In window mode the build comes after LoadSettings; in screenshot mode it comes after the QApplication is created.

I'll put this in a small struct in the anonymous namespace. It holds the four pieces as members and does the work in its constructor. folders and themes can be set in the member initializer list because they are declared in that order, which keeps themes depending on folders. Language loading, picture loading and the theme load then run in the body, in the same order as before. A free function that returns a tuple, or four out-parameters, is another option, but the context holds references. An object that owns everything and lives on the stack for the whole run is the plainest way to keep those references valid. Declaring it where the locals used to be keeps the lifetime the same: it outlives the context and the windows.

There are a few edge cases. LoadTheme takes settings by non-const reference and may rewrite the theme name, so the constructor has to take Settings&, not a copy, or that fallback would be lost. Member order matters: folders must come before themes in the declaration. In screenshot mode the object still has to be built after QApplication, since pictures probably need a running application. The order stays the same as today, and setWindowIcon stays after it in window mode. The WindowContext aggregate initializers switch to resources.language and the other members, and screenshot mode keeps its trailing true.

Behaviour should not change. A test should check that a missing theme still falls back in both modes, and that the screenshot run produces the same images as before.